A printed document can't change orientation partway: every page comes out in the orientation the document began with. Reports need to mix portrait and landscape pages, such as a wide table in the middle of a portrait report, within one document and one PDF or print job. The pages that follow a turn should get the right page size to draw on.

Today PrinterDevice::NewPage takes nothing and returns only success or failure. The device just ends the current page and starts the next one with the document's layout, and the caller keeps drawing through the context it got from BeginDoc. Nothing in the interface lets the caller ask for another orientation. When a page's orientation does change, its width and height change too, so the context's caps would no longer fit the page.

I'll have NewPage take the orientation of the next page and return a DeviceContext*. While the page size stays the same, the device hands back its existing context. When the size changes, it builds a new context and the old one is gone. I'm choosing this over keeping the context and patching its caps, because the Qt-backed context is built around fixed caps. That means the contract has to say plainly that the old pointer dies. The PDF and system devices then set the layout before the next page starts, and the system printer may refuse the turn, which is an error to report. SilentPrinter and FakePrinter need the same signature. TPrinter should keep its argument-free NewPage, which carries on in the current page's orientation, and should swap the canvas handle to the returned context. Tests should check per-page orientations and that a context is replaced only when the orientation turns.